When the player opens the Option screen from the title and picks Cancel, the music stops as intended. But on returning to the title, the title music does not start again, so the title screen is silent. Every fresh title scene should start its own music.

The Cancel action on the option screen stops the music, so the current BGM is -1 when the title scene is requested again. The new title scene then reaches state 0 with no music. My guess is that the title's BGM start is guarded somewhere: maybe a flag that outlives the scene, or a check that assumes the title track is still playing. I still need to find that guard. The fix belongs in the title's setup, so that each newly built Title asks for the title BGM unconditionally. Patching the option screen to restart the music on cancel would only cover this one path.

The test should take the real route. Slide in, move up to the option item, confirm, and expect the scene change on frame 64 with an Option request. Then move up to Cancel, check that the music is stopped, and confirm it. Go back to Title, run one frame, and check three things: the state is 0, the current BGM is Title, and the title track has been played twice in total. The play count is what proves the track was restarted, not just left over from the first title.